Cutting many frames out of a brush can run the interpreter out of memory, or stall it, when the frame count is huge and each frame is only a few pixels. Every frame also needs its own bitmap record. Such a request should fail up front with the usual result-size error, as other commands that build large results now do.

Right now brushFrames checks that frame width, height, count and per-row are positive and that the grid fits inside the source brush. It then loops over count and creates bitmap handles for each frame. The grid check keeps the total pixel area within the source. It does nothing about per-frame overhead, though. A 1×1 frame size with a large count fits easily, yet it allocates count bitmap records, each costing far more than its four bytes of pixels.

I'll call VmCheckResultSize with count as the item count and fw*fh*4 plus BITMAP_RECORD_BYTES as the per-item size. The check goes after the bounds checks and before the loop, so nothing is allocated when it fails. fw*fh is cast to uint64_t before the multiply by 4 so the sum cannot overflow. BuildAnimObject has the same frame-splitting logic and gets the matching guard. A test should check that a tiny-frame, huge-count request returns the size error before any handle exists, and that ordinary frame sets still load.